The auto-increment counter UI, meaning the pop-over with its Manual/Use choice, counter menu, help button and "Current Value" field, and the start-value strip with its field, trigger segment and stepper, is laid out with Qt grid and box layouts and hard-coded geometry. Other panels are moving to constraint-based placement on walls. These two views should use that same layout system too. They must keep their current look: the same insets and spacing, the menu as wide as its longest entry, the help button at its natural size, and the trigger segment overlapping the field by one point.

Right now the pop-over's build() sets up a QGridLayout on the wall. It uses margins of 16, 16, 8 and 20, horizontal spacing of 8 and vertical spacing of 12. The Manual radio sits on row 0. Row 1 holds "Use", the pop-up menu spanning two columns, and the help button in column 3. Row 2 is a nested QHBoxLayout that indents the label by 18 and gives the field stretch. Column 2 gets the stretch, and the menu's minimum width is pinned to its size hint. The strip's build() is all setGeometry calls. The tab wall covers 0,0 to the strip size. The start field is at x 0 and 73 wide. The trigger segment is at x 72, and x 91 on the auto face, so it overlaps the field by a point. The stepper is at x 106, 19 wide and full height. The "auto" field is 92 wide. These numbers only hold together because I worked them out by hand. Nothing here takes part in the constraint system the rest of the panels are moving to.

I want each brick placed through its wall's factory with a LayoutConstraintMaker callback, so these views behave like their neighbours. In the pop-over, Manual goes at left 16 and top 16. Use goes 12 below Manual and left-aligned with it. The help button aligns right with smartAlign and is centred on Use. The menu starts 8 right of Use and ends 8 left of help. The label sits 16 below Use, indented 18 from it. The field sits 8 right of the label, its right edge aligned with the menu's right edge, and 20 above the bottom. I'm changing the old row-2 gap from 12 plus 4 to a flat 16, and that is deliberate. The help button gets width and height equal to its size hint so it keeps its round shape, and the menu gets a width-at-least of its size hint so it still fits its longest entry.

There is one edge case. If the field's bottom constraint is required and the pop-over ends up a point taller than its content, the solver has a conflict to settle. I'm making it low priority so the extra room goes to the gap instead. I also stop passing the wall as parent to the radio buttons, because the factory's place() handles parenting.

In the strip, the tab wall just fills the edges. I'm writing a small fieldPlace helper that pins a field to left 0 and top `top`, with a fixed width and kFieldHeight, and I use it with widths 73 and 92. addTrigger will take the widget before the segment instead of an x offset. It makes a subWall of 34 by kFieldHeight whose left edge is -1 from that widget's right edge, which keeps the one-point overlap without magic numbers. The trigger fills its segment. The stepper sits against the segment's right edge, 19 by kStripHeight, at top 0. The strip stays at its fixed size, and the tabs select the manual wall as before.

I could have kept the grids and only replaced the absolute geometry. But mixing QLayouts and constraints on the same wall would be fragile. The other panels are dropping QGridLayout and QHBoxLayout for the same factory, so the includes for those go and the includes for BricksFactory and LayoutConstraintMaker come in. I still need to confirm that the factory offers helpButton, popUpButton, integerField, tabWall and subWall with these signatures. I also need to check that integerField applies the same allowed range makeIntegerTextField did, though the code sets it again explicitly anyway.

Tests should pin down the object names, since existing lookups depend on counterPopover, counterPopUpButton, counterHelpButton, currentValueIntegerField, triggerButton, triggerButton2, stepper and autoField. They should also check the geometry: the segment's left edge one point inside the field's right edge, the stepper flush against the segment, the menu at least its hint width, the field's right edge matching the menu's, and no unsatisfiable constraints when the pop-over is sized to fit.